Message and label text numbers are written as bare integers all over the tools, such as 2571, 23702 and 25109 here. Reading them tells nobody which text is meant, and the same number is repeated in several places. Every lookup should name its text, so the meaning is plain and each number is kept in one place.

This file keeps three constants for the projection-saved message and the read-only-folder warning as raw string-service numbers: 2571, 23702 and 25109. The same numbers are used elsewhere. The script saver uses 23702 and 25109 directly, and so far it has wrapped some of them in TextOr with an English fallback. I want one named catalogue, the texts namespace, and every file should point at it. Then renumbering a text, or checking what a message says, means one lookup instead of a search. I keep the local kText names as aliases and do not rewrite their call sites. That keeps this file's edit small, and the rest of the file reads exactly as before.

The catalogue entries must resolve to the same numbers: kPrjSaved to 2571, kPrjSavedEnd to 23702, kReadOnlyFolder to 25109. I need to check that in the header. The saver will share kPrjSavedEnd and kReadOnlyFolder with this file, so those two are defined once. A test should pin the numeric values of the catalogue entries used here, so the messages shown stay the same.